Computing the destination for fixed-folder mode quietly changes the user's saved FixedFolder setting: if it ends with "/", that slash is gone after one photo is processed. The setting should keep exactly what the user typed, while the computed destination folder stays the same.

Today fixedFolder checks settings.FixedFolder with endsWithSlash and, when it ends in "/", calls pop_back on the setting itself. It then expands the size tags and %SUBDIR% from that. The returned path is right, "/F/out/Trip_800/" in the test, but the global setting is left changed. It can then be saved or shown back to the user in a form they never entered. The existing test even asserts that the setting "loses its '/'", which records the side effect as if it were intended.

I'll trim a local copy of the setting and pass that copy to withSizeTags. That keeps the output path identical and leaves settings.FixedFolder alone. Another option is to make withSizeTags tolerate a trailing slash, but that changes a shared helper for no gain. baseDir is still trimmed in place, and the test still expects base to become "/E/Photos/Trip". I'm not touching that here. The test should now pin down that FixedFolder still reads "/F/out/%SUBDIR%_%WIDTH%/" after the call, and that the destination is unchanged.